The real-keying tests start a fresh X server for every data row of the "key goes up however the program ends" test, and again for the mid-message line-change test. That makes the suite slow, and the ending matrix also repeats itself. Most runs need only a bare server with no window manager, so one server should be started lazily and shared by all of them. The matrix should also be trimmed of rows that add little: voice on DTR ended by SIGINT, and the parallel port ended by the close box. The checks that the key always goes up must stay the same.

Right now theKeyGoesUpHoweverTheProgramEnds and anotherLineChosenMidMessageLetsTheFirstUp each build a local XServer and check x.start(). The data function yields, for CW and for voice, five endings on DTR and three on the parallel port, so every row pays the cost of starting a server. None of these runs needs a window manager, so a single plain server owned by the test object can serve them all. I'll add a plain_ member and a small plainServer() helper. It returns true at once if plain_.display() is already set. Otherwise it calls start(), and on failure it logs failure() with qWarning and returns false. Each test then does QVERIFY(plainServer()) and binds a reference to plain_, so the rest of the body, including ProgramRun run(x), stays as it is. Starting lazily at the first use means tests that don't need a server never start one. A failed start gets retried at the next call, because display() stays empty. The server's lifetime becomes the test object's, so each run has to leave it clean. That probably holds already, since every run ends the program, but I should check it.

On the matrix: as I understand it, CW holds the signals while it keys, and each one is let go the same way. So a separate voice SIGINT row on DTR probably adds little beyond SIGTERM and SIGHUP, and I'll skip it. The close box on the parallel port probably takes the same path as the close box on DTR, so it goes too.

What the tests must still prove is unchanged: under each remaining ending, on either line, the key goes up. Running the whole set in one process against the shared server also checks that no run leaves something behind that breaks the next one.